Several source and test files have lines that run past the project's column limit, and a few trailing comments are misaligned. Examples are long lambdas passed inline, long EXPECT_EQ calls, chained ofstream writes split awkwardly after the opening parenthesis, and long string literals. These files no longer match what the project's formatter produces, so every later edit picks up unrelated whitespace noise and reviews get harder. The wanted outcome is that these files are reformatted to the house style, with no change in behaviour.

The downloading-service backend test has three spots that break the wrapping style. The upload helper writes the random bytes with a chained std::ofstream(...).write(...) call that wraps inside the write arguments. AnExpiredSignedUrlDeliversNothing passes the completion lambda to service().download on one long line. The last test compares answer.reports against a vector of two downloading reports in a single overlong EXPECT_EQ. The same kinds of lines appear in the service implementation, the Parse client tests and the image test. These include a one-line fread loop, a long fileSystemError call, over-padded trailing comments on the request timeouts, and a deeply nested lambda dispatched to the main queue.

I mean to apply the formatter's output consistently and not hand-tune each spot. For the chained write, I break before the .write so that both arguments fit on one continuation line. That matches what the image test needs for the same pattern. Lambdas that don't fit get their body on separate lines, and long call arguments move to aligned continuation lines. Trailing comments get aligned to a common column where they sit next to each other.

Nothing semantic changes. The same expressions, literals, timeouts and expected report values (0.0 and 0.5) remain. The main risk is a slip while rewrapping, for example a moved brace in the nested async lambda in getDownloadingUrl. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.